Saving a patch must never replace one of the game's own data files, but the check that refuses this decides by comparing path strings straight against the real disk. It ignores the file system object the patch writer is handed, so it cannot be exercised with a test file system. It can also miss a different spelling that still names a game file. I want the refusal decided by the same file system the write goes through, so that any path naming the same file as a game file is refused.

Today `WritePatch` asks `IsGameFile(gameFolder, path)`. That function turns the target and each of the five game files (first names, second names, common names, club, staff) into a plain path. It uses `std::filesystem::weakly_canonical` and, if that reports an error, falls back to `lexically_normal`. It then compares the results as paths. All of this goes to the real disk through `std::filesystem`, while everything else in `WritePatch` goes through the `gamedata::FileSystem& files` it receives. A fake file system therefore cannot drive this check. Path equality is also only a guess at identity. Two spellings of one file that canonicalise differently, for example through case on a case-insensitive disk, probably slip past.

So I pass `files` into `IsGameFile` and ask it whether `path` and each `gamedata::DataFilePath(gameFolder, name)` are the same file. I do this through a `SameFile` query rather than rebuilding canonical paths myself. The file system implementation is the one that knows what "same file" means on its platform. A `std::any_of` over the array replaces the hand loop, so `<algorithm>` comes in and `<filesystem>` goes. I still need to check that `SameFile` exists on `gamedata::FileSystem` and that every implementation, real and fake, answers it sensibly. That includes the common case where the patch target does not exist yet, which should simply not match.

A test should use the fake file system. It should make a target that names a game file through another spelling and expect `WritePatch` to return the game-file message, with no `.partial` file written. It should also confirm that an unrelated new path still writes normally.